The model state holds the direct search's settings and results as loose fields: bounds, steps, convergence steps, the error-matrix setting, error matrix, counters and error status. The grid model should be able to hand the search its own block as it is. Those fields should live together as one unit that the set-up fills, the search writes and the reports read.

Right now ModelState declares XHIGH, XLOW, XSTEP, XSTEPMIN, MATRIX, ERRMAT, NEVAL, NITER and ERRSTATUS directly, next to the model's own X, G2 and OBJVAL. INIT2 fills the settings. OBJFUN's usable_rho reads XHIGH(1) and XLOW(1) to bring a correlation at or beyond ±1 back inside, and the JSON report reads NITER, NEVAL and ERRMAT. Because these are spread over the model struct, the minimizer cannot take them as one object. I will replace them with a single `search` member of the minimizer's Search type and route every access through it. I am not keeping forwarding accessors: having two ways to reach the same field would hide which code owns it.

The block's point is the search's working copy, while X stays the last evaluated point, and I will say so in the member's comment. The note about Singular/OutOfRange leaving a NaN error matrix carries over. Besides INIT2, usable_rho and the JSON report, the fuzz harness and the tests need the same rename; anything else that touches these names still needs a check. The init test should pin MATRIX = 105, NEVAL = 0, the ±0.999999f rho bounds, zero threshold bounds and the 0.01f step, all read through the new member.